Reading a file and replacing a file through the platform layer still work through out-parameters. The caller declares an empty FileBytes and an error string, passes both in, and then checks a bool. Opening the resource library is the same, except that it returns a null pointer. This is clumsy, and it lets callers use a half-filled result. Each of these platform calls should return its result, or a failure that carries the reason, as one value. Callers such as book data loading and saving and catalogue reading should report the same diagnostics as they do today.

Today BookDataFile::load declares a FileBytes and a std::string error, calls platform.readFile(path, file, error), and on false builds the diagnostic from path plus the error text. save keeps its own error string for replaceFileWith. The trouble is the shape. Nothing stops code from reading file.bytes after a failed call, the error string is declared even when it is never filled, and null-plus-message for openResourceLibrary is a third convention. Since the Platform header can include the status module, I want readFile to return Expected<FileBytes>, replaceFileWith to return Status, and openResourceLibrary to return Expected<std::unique_ptr<ResourceLibrary>>.

In load, a failed read still resets openedPath to an empty ResolvedPath and still returns DataFileUnreadable. The diagnostic takes its reason from file.status().reason(), so the message keeps the same "path: reason" form. On success I move the bytes out through the accessor into decodeText. The NUL-byte check stays ahead of the read. In save, modified is still cleared before the write and the content lambda is unchanged. Only the outcome becomes a Status whose reason feeds the same "target: reason" diagnostic, with WriteFailed returned on failure.

Every override has to follow. That means the fake platform, the benchmark platform and the real implementations. The benchmark replaceFileWith has to turn the lambda's bool into a Status with a reason of its own, since there was none before. LibraryCatalog::readCatalog needs the same rewrite as load. I'm also sorting the includes while I'm here. A test should pin down that a missing file in the fake platform yields DataFileUnreadable, with the "no such file: " reason inside the diagnostic and openedPath empty. A second test should check that a failing content writer in save yields WriteFailed.